The CLI tests read back the project a run wrote using the same block of setup every time: millimetres, layouts not shown again, then a load of the output file. That block is copied into the main optimisation test, the manual search test, the best-yield test and a helper in a later fixture. When one copy is adjusted and the others are not, the tests drift apart and the read-back rules differ without anyone noticing. I want one shared way for these tests to read a written project back, so the rules live in one place and each test stays short.

Right now each test that checks a written project builds a ProjectDocumentSettings, sets unit to 0 and loadSema to false, and calls LoadProject with the output path and false. One test keeps the LoadOutcome and asserts on its status. Others assert on the status inline. The Layout helper in a later fixture does the same with EXPECT_EQ, so it can still return the placed parts. There are four copies of the same settings. Their only real difference is whether a failed load stops the test or just records a failure.

The fix is a static helper on the first fixture that takes the file path and the Project and ProjectTexts to fill, does the settings and the load, and returns only the LoadStatus. Returning the status rather than asserting inside the helper matters. ASSERT_EQ in a helper only returns from the helper, not from the test, so a test would carry on with an empty project. Also, the Layout helper deliberately uses EXPECT_EQ. Handing back the status lets each caller keep its own ASSERT_EQ or EXPECT_EQ as it is now. I pass Project and ProjectTexts by reference because the tests go on to inspect both, for example texts.statistics.usedSheets. The path is taken as an fs::path and turned into a string inside the helper, so callers stop writing .string() themselves.

The later fixture with Layout needs to reach the helper. Its protected section probably derives from the first fixture, and if it does, a static protected member is callable from there. I still need to check how that fixture is declared before relying on this. A comment on the helper should say what the settings mean: millimetres, and layouts not shown again.

This is a refactor with no new behaviour, so no new test is needed. The existing expectations stay as they are: the placed-part counts (4 + 6 + 8 + 1 + 10, and 7 for the manual search), non-empty offcuts, the sheet-number checks, and the layouts returned by Layout. These tests must all still pass against the same output files. If any of them changes result after the switch, the helper is loading differently from one of the old copies.